At launch, the session hand-over (reading the account's drafts, the sync run) and the reminder's network request should not compete with the window's first frame. The editor and sidebar need neither, so that work should wait until the first frame is on screen. A token change that arrives before then should not start it early either.

Today contentShown is Q_INVOKABLE, so QML presumably calls it when the window's content comes up. It marks launch complete, hands over the session and syncs the reminder. sessionTokenChanged runs the same hand-over and reminder sync on every token change, including when the stored token arrives during startup. So the drafts read and the sync can start before the first frame, and some of that work can run twice. I'll make contentShown a plain C++ method that showWindow calls through afterFirstFrame once the window exists. QML then no longer triggers it; its QML call site probably needs removing, which I still need to check.

I'll add m_isContentShown. contentShown sets it, and sessionTokenChanged returns early while it is false. This is safe because contentShown hands over whatever token is current at that moment, so nothing is lost. A test should pin down three things: a token change before contentShown triggers no hand-over, contentShown then hands over exactly once, and later token changes each hand over again.